The list of threshold cases in the LogLevels parameterized test wraps the first entries differently from the ones after it. The argument list should be laid out the way the project's formatting style expects, so the formatter reports no drift. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P for Thresholds builds its LogLevels cases with ::testing::Values. Right now the line break falls after LevelCase{1, {"e 1\n"}}, so LevelCase{2, ...} sits on a line of its own, while the later cases from LevelCase{3, ...} onward each take one continuation line. That split is probably not what the configured formatter produces with the project's column limit. Left alone, it makes the file show up as drifting on every formatter check.

I'll pull LevelCase{2, {"e 1\n", "w 2\n"}} up onto the first line next to the level 0 and level 1 cases and leave the remaining entries and their indentation as they are. I won't reshape the whole call by hand into one entry per line, because that would fight the formatter rather than settle it. No values or expected strings change, and the order stays the same, so every case checks exactly what it checked before. A build and test run only needs to confirm that all threshold cases still pass.